Memory use for large 2D face models is too high. The set of feature nodes each 2D element group keeps costs a lot of bytes per entry, and building the geometry needs more transient memory than it should. Per-face kept and peak memory should shrink without changing what the groups report.

Today ElementGroup2D keeps m_featureNodes as a QHash<int, int> and returns it by reference from featureNodes(). The benchmark's keptBytesPerElement estimate charges 32 bytes per entry for it, while the other kept arrays are plain vectors. The hash only needs to answer whether a node is a feature node, so a sorted int set costs about 4 bytes per entry and still answers lookups in log time. I plan to switch the member and the accessor to SortedIntSet, include its header, and change the estimate to 4 bytes per entry.

Callers that relied on QHash-specific calls such as contains, value or iteration still need a look, so they match whatever SortedIntSet offers. Duplicate inserts must stay harmless. In buildGeometry the node list will move into a shared ranks structure, and the face arrays will be reserved up front. A test should check that the feature nodes stay the same set with the same size, and the finalize benchmark should now also report peak bytes per face.